The byte order we derive from Wine's ordering of a directory's names depends on the host C library's upper-casing. Beyond ASCII we use the C library's towupper in a UTF-8 locale, so results shift with that library's Unicode version. Where no UTF-8 locale exists, non-ASCII letters are not upper-cased at all. The same names can therefore order differently from one machine to another. We want upper-casing of UTF-16 units to give the same result everywhere and to match Wine's case table.

Today upper_unit sends ASCII through upper_ascii. For anything above 0x7F it asks case_locale, which tries "C.UTF-8", "C.utf8", "en_US.UTF-8" and "UTF-8" through newlocale and caches the first that works, then calls towupper_l. When no locale is found, or the unit is a surrogate, the unit comes back unchanged. The outcome therefore depends on which locales are installed and on the C library's Unicode data, so the order key is not stable across systems.

I will ship our own case table as an included data file, UPPER_CASE, and expand it with the run-expansion helper in table_runs.h. Expanding the whole 64K-unit table up front would cost memory and startup time for every name, while most names touch only a block or two. So I split the units into 256 blocks of 256. Each block starts as an identity mapping and has the runs applied to it the first time a unit in that block is asked for. Surrogates fall out naturally: the table should leave them mapped to themselves, so the special case goes away. The locale headers and the Apple xlocale include are no longer needed. upper_unit moves out of the anonymous namespace, probably so other code or tests can reach it, and that needs checking against the header. The lazy fill of the static array is not thread-safe. I should check whether names are only ordered on one thread, or else guard the fill.

Tests should check that ASCII is unchanged, that known letters such as 'é'→'É' and Greek or Cyrillic lower-case letters map as Wine's table says, and that units with no upper form, including surrogates, map to themselves. They should also cover the last unit of a block and the first unit of the next one.